The screenshot run produces pictures of the module's shared dialogs and popups, which come from the gallery library, and a preview of the real search. It has no picture of the bulk deletion dialog. That dialog should be pictured as well, working over the host's own data service, with its rows listed and some of them ticked. Nothing may actually be deleted. The host must still link none of the module's widget code, so the picture has to come from the same gallery library beside the host, and `$GOODSBACK_GALLERY` must still be honoured when it is set.

Today `TakeScreenshots` calls `saveGallery` and then `shootPreview`. `saveGallery` does two jobs at once. It works out the library path, which is `$GOODSBACK_GALLERY` when set and otherwise `libGoodsBackGallery.so` next to the application. It then resolves `kGalleryEntryPoint` through `QLibrary`, calls it with the output directory, and appends the newline-separated paths it returns. The deletion dialog is missing from the run. The host cannot build that dialog itself without linking the module's widgets, so a second entry point in the gallery library has to draw it.

I'll pull the path choice out into `galleryLibraryPath()` so both callers pick the library the same way. Then I'll add `saveOperation`, which resolves `kOperationGalleryEntryPoint` from `gallery/OperationGallery.h` and calls it with the directory, `window.service()` and a `QString` for the paths. Its error handling mirrors `saveGallery`: one message when the symbol cannot be resolved, including `library.errorString()`, and another when the call returns a negative value. I considered widening the existing gallery entry point to take the service. I rejected it because the widget pictures are deliberately independent of any host data, and a separate symbol keeps that entry point unchanged. Each function opens its own `QLibrary` on the same path. That is probably harmless, since Qt reference-counts loaded libraries.

The order in `TakeScreenshots` becomes gallery, then operation, then preview, all chained with `&&`, so the first failure stops the run and leaves its error message. The dialog has to work on the live service without deleting anything. That promise rests on the gallery side: it should only list and tick rows, never confirm. This needs a look in the operation gallery code. The grid work elsewhere supports it: a check-box column, `AllowUpdate` and in-place ticking in `QueryGridModel`.

A test should run the screenshot pass against a host with data and check three things. The deletion dialog's picture should appear among the written paths. The service's rows should be unchanged afterwards. And when the library lacks the new symbol, the call should fail with the "cannot load the operation gallery" message, without the preview being shot.